The installer command header currently owns Windows command-line joining, and its comment describes a single build. Windows command-line handling should live with the rest of the Windows platform code, so the program also builds and behaves correctly on Windows alongside Linux.

Right now this header declares windows_parameter_text taking a whole InstallerCommand and joining its arguments with single spaces. The matching source file also keeps quote_windows_argument, the Windows quoting rule for a single argument. Both are Windows command-line concerns living in the update code. A Windows build is being added next to Linux: there is a mutex-and-WM_COPYDATA single-instance guard, and the icon is loaded from a resource. Because of that, the joining belongs in a shared Windows command-line module that other Windows callers can use too. I'll take the declaration out of this header and have the source include the platform windows_command_line header. The InstallerCommand comment needs to say which layer joins the arguments and which passes them one by one, because it currently speaks of "this build" as if there were only one.

The moved function should probably take a list of arguments rather than the command struct, so the platform layer has no dependency on update types. Callers then pass command.arguments. The tests must switch to that form and keep pinning the exact NSIS and msiexec parameter texts, including quoted package paths with spaces and the doubled quotes inside LAUNCHAPPARGS. The ShellExecuteError test leaves this file along with its include; whether it reappears next to the Windows code still needs a check.